The pcx2png command tests include a test that converts a large random-noise PCX image while a watcher polls the output folder for a temporary file and then sends SIGTERM, SIGINT or SIGHUP. It relies on timing, can wait up to twenty seconds, and if the converter finishes before the signal arrives it only checks that the PNG is valid, so it can pass without checking any cleanup. The suite should not carry this timing-dependent check. The remaining command tests should stay fast and give the same result on every run.

The test builds a 1600×1200, three-plane raw PCX filled from an `mt19937` seeded with 7. This makes conversion slow enough that a `.out.png.` temporary might be caught. For each of SIGTERM, SIGINT and SIGHUP it runs `runPcx2png` with a callback. The callback polls `dir.entries()` every 200 microseconds until it sees the temporary or a deadline passes, then calls `::kill`. If `r.signal` matches, it expects only `in.pcx` to remain. Otherwise it accepts exit code 0 plus a decodable PNG. So whether a run checks cleanup at all depends on scheduling. On a fast machine every round can take the second branch, and the test still passes. On a slow or loaded one, `ASSERT_TRUE(sawTemporary)` can fail at the deadline. Either way the result says little, and it costs real time and a forked process for each signal.

I could try to make the timing more reliable, for example with a bigger image or tighter polling. That only moves the race. I would rather drop the test from this file than keep a check whose outcome depends on the machine. If temporary-file cleanup on signals still needs coverage, it would need a deterministic hook. That is a separate piece of work, and I won't pretend this test provides it.

Once the test is gone, the includes for `<chrono>`, `<functional>`, `<csignal>`, `<random>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` look like they were there only for it. Before removing them I need to confirm nothing else here uses `unlink`, `pid_t` or `std::function` through those headers. The test helpers probably have parts used only by this test: the callback overload of `runPcx2png`, `ProcessRun::signal`, and perhaps `TempFolder::entries` or `decodePngFile`. Those need a look to see whether they become unused, though other tests may still rely on them. The remaining tests, such as the help/version one, should pass unchanged.